Translating program blocks costs more time per block than it should, because the common cases take the slowest route. A word letter that names its word directly still goes through the full resolution. Modal-code normalisation checks every group one at a time even when most groups hold no code. Every number is read with the general decimal parser, even though most program values are short. The translator should be faster on these everyday paths and still give exactly the same results. In particular, every number must read to the same double, bit for bit, as it does today.

Today nc_LookupWord upper-cases the first letter and fetches md->letterWords(c). It then always builds a Lookup and calls Resolve on that value. For the many letters whose entry is already a word code below kMultiLetter, that work is pure overhead. I want to return the entry straight away when it is below kMultiLetter and keep Resolve for the multi-letter cases. That early return does not write *wordIndex or *value. So I still need to look at Resolve for such values, and at the callers that pass those pointers, to make sure nobody depends on them being set in this case.

NormaliseCodes walks all kGroupCount groups and skips those holding 255. Most groups have no code, so the loop mostly tests and skips. I will read eight bytes at a time through std::memcpy, which sidesteps alignment and aliasing concerns, and skip the whole run when all eight are 0xFF. Any run with a real code falls back to the existing per-group logic, so the outcome stays the same. A static_assert that kGroupCount is a multiple of eight guards the stride. Skipping on the used mask alone would be wrong: a group with a code but no use must still be cleared to 255.

nc_ParseNumber sends everything to std::from_chars with fixed format. For short values there is an exact shortcut. If the digit string, with the point ignored, fits exactly in a double, and 10^fraction is exact too, one IEEE division gives the correctly rounded result, which is what from_chars produces. Limiting significant digits to 15 keeps the integer below 2^53, because 10^15 is below 2^53. Powers of ten up to 1e22 are exact. Leading zeros must not count as significant, so ".0000000000000000000001" still qualifies at 22 fraction digits. "9007199254740993" has 16 significant digits and must fall back. On a second '.' or any non-digit, the helper gives up and from_chars runs as before, stopping where it always did. The existing early returns for empty text and a lone "." stay ahead of it. "5." gives 5, and the sign is applied afterwards, so "-0" keeps its negative zero.

Alongside this work, line normalisation classifies characters through a constexpr table instead of chains of comparisons. nc_TranslateBlock resets BlockWork only when the block is actually taken, or at the end-of-list call, rather than on every entry. Neither changes what this file computes.

The test has to pin down bit-exact agreement rather than approximate equality. I will generate many random texts with an optional sign, up to 30 digits and an optional point anywhere. Each must produce the same bits from nc_ParseNumber as from from_chars. That exercises both sides of the 15-digit and 22-fraction limits. A few fixed cases, namely "0.1", "9007199254740993", "123456789012345.6", the 22-place fraction and "5.", should also match strtod.